Deciding whether a language file has settled goes wrong when the file carries a timestamp far from the present, for example centuries ahead or behind, as a touched or restored file might. Such stamps should be judged correctly: a far-future time is never settled and a far-past time is settled. Today the result for them is unreliable.

has_settled currently turns every time into a single std::chrono::nanoseconds count: the read start, the modified stamp and the changed stamp, each as seconds times a billion plus nanoseconds. A signed 64-bit nanosecond count covers only a few centuries, so a stamp with seconds near 2^40 overflows when multiplied. That is undefined behaviour, and in practice it wraps to a value that can land on either side of the settle limit. The read start is the present, so converting it, and subtracting the settle window from it, stays well inside the range. The stamps are the only values that can be arbitrary.

So I compute the latest settled moment once in nanoseconds, split it with floor<seconds> into whole seconds plus a non-negative remainder, and compare each stamp as a (seconds, nanoseconds) pair: earlier seconds win, and equal seconds fall back to comparing nanoseconds. Using floor rather than duration_cast keeps the remainder correct even if that moment is before the epoch. The existing cases must still pass. New tests should pin down a stamp 2^40 seconds ahead as unsettled and one 2^40 seconds back as settled.